Window commands that can fail, such as importing an iCalendar file, have no shared way to report failure. Each would need its own try/catch, or an exception could escape a slot. A failed command should show its error text in a message box and leave the window running.

The Dialogs seam already offers error(), which shows a critical message box with an OK button. Right now every caller that runs code able to throw has to wrap it in its own try/catch. I am moving the iCalendar import and export out of MainWindow into a separate actions object, so the wrapping would be repeated there, and probably in the other commands later. A static guarded(parent, command) next to error() takes a std::function, runs it, and reports what it throws. That keeps the policy in one place and keeps the message box behind the same seam that tests already intercept.

It catches DatelarkError first and shows e.message(). Then it catches std::exception and shows what() decoded with fromLocal8Bit. The header needs <functional>, and the source needs errors.h. Anything else still propagates. A test should check both branches: the shown text should match the thrown message, and a command that does not throw should show nothing.